Compressing small images is slower than it needs to be. Every level walk starts a separate coder thread and hands work to it, and the labelling step splits levels across two threads at a fairly low size. For small images that start-up and hand-off cost more than the work they save. Small inputs should run on one thread, with identical output.

Right now CodificaNiveles always sets cola.hilo to true and tries pthread_create for HiloEmisor. It only falls back to the single-threaded EmiteNiveles when thread creation fails. So even a tiny image pays for a thread and for passing batches (Tanda, kItemsPorTanda items each) through the queue. Separately, the labelling step runs on two threads once a level reaches kCeldasPorHilo cells, which is 1 << 16. That is too small for the second thread to pay off. I'll raise it to 1 << 18. For the coder I'll add a cell-count gate, ancho × alto against a new constant of 1 << 20 cells. I'll fold it into the existing failure branch so the inline path stays the only fallback and I don't write a second one. cola.hilo still has to be set before the walker starts, because the walker reads it. The product is computed in int64_t to avoid overflow.

Both paths must give byte-identical output, since the tests compare exactly. With the higher thresholds, the 512×512 test case probably no longer reaches the two-thread path. So I'll add a textured 1024×1024 case, which is at least 1 << 20 cells and therefore takes the threaded path. MismosBits also needs a guard so that empty vectors never reach memcmp.